Two C++ source files in the bindings each carry their own private copy of the helper that runs a callable inside a Python context manager, the way a with-statement does. One copy returns the body's result and the other returns nothing, so the two have already drifted apart. We want a single shared version used everywhere. Duplicated exception-handling logic like this is easy to fix in one place and forget in the other.

Right now this file defines a template `with_context` that takes `__enter__` and `__exit__` from the manager's type, calls `__enter__`, and runs the body. If the body throws `py::error_already_set`, it passes the type, value and traceback to `__exit__` and rethrows. Otherwise it calls `__exit__` with three `None`s and returns the body's `py::object`. The other file has almost the same template, except it returns `void` and ignores the body's result. Neither copy honors a truthy `__exit__` return that would suppress the exception. Both always rethrow, and I keep that behavior. I'm deleting both local copies and calling `br::with_context`, so the shared helper probably has to live with the other `br::` utilities such as `br::builtin` and `br::Args`.

The tricky part is the return type. In this file the strategy scope and the `name_scope("dataset")` bodies return objects. In the other file, the file dump and the spark block bodies return void. So the shared template has to deduce the body's return type and pass the value through, or return void when there is none. It should not force everything into `py::object`, which would make the void lambdas fail to compile. Both files need the header that declares it, and that include still needs a check. A test should pin down that `__exit__` runs exactly once on both the normal path and the error path. It should also check that the error path receives the real exception triple, that the exception still propagates, and that a returned value comes back intact.